The sound benchmarks measure how fast an MP3 is decoded and mixed and how fast encoding runs, but nothing measures the wait before a play's first block of frames. For a MIDI file that wait includes setting up the synthesizer and its SoundFont, which can be slow. I'd like a benchmark for opening a WAV and a MIDI file and decoding the first block. That way the MIDI start-up cost can be seen and compared with a WAV, and any regression shows up.

The benchmark file covers steady-state throughput today. There is the player mixing into the null sink, a bare libsndfile decode, and the Converter against lame. None of it covers the latency that matters when a play starts. For MIDI, most of that latency is creating the FluidSynth synthesizer and loading the SoundFont. The decoder now keeps a loaded synthesizer from one play to the next, so I want a number for the first-block cost. I'll add OpenToFirstBlock. It writes a half-second tone with WriteTone and a half-second MIDI file with WriteMidi into the fixture directory, on each run of the benchmark function and outside the timed loop. Each iteration calls OpenDecoder on one of them and reads a single 2048-frame stereo block, with DoNotOptimize on the result so the read isn't optimized away. It takes one argument, named "midi", with 0 for the WAV and 1 for the MIDI file, so the two cases sit side by side in milliseconds. Because each iteration opens a new decoder, the MIDI case mostly measures a synthesizer that is reused and reset. The one-time SoundFont load is probably averaged into the first iteration.

The options passed to PlayerEngine have grown a field, so the existing PlayerToNullSink construction needs a third empty initializer: {"null", {}, {}}. The header comment also needs a sentence about the new benchmark. Whether reuse actually avoids reloading belongs in the decoder unit tests through SoundFontLoads(), not here. A benchmark only reports timings.